The "idc-show" operation ("Zobraz data IDC") always reports success, even when a unit was given beforehand and the IDC list does not contain it. That case should be reported as a failure. Closing the viewer when no unit was preset should still count as success.

Today the idc-show handler logs in, calls chooseIdcUnit on the session's DtbLes with w.idcUnit, clears the database with SetDtbLes(nullptr), and returns true unconditionally. The result of chooseIdcUnit is thrown away. So a preset unit that the list lacks looks the same as a normal browse-and-close. Returning false whenever no unit comes back would be too strict. The list is only a viewer, and a user who opens it without a preset unit and closes it has done nothing wrong.

So I keep whether chooseIdcUnit yields a value (it probably returns an optional) and return chosen || !w.idcUnit. The operation fails only when a unit was supplied and not matched. Clearing DtbLes must still happen before the return on both paths, so the result has to be captured first. Tests should cover three cases: no preset unit with the viewer closed gives success, a preset unit present in the list gives success, and a preset unit missing from the list gives failure.